The main window's menus are missing three commands: a "Preference ..." entry under File, and "Version" and "Check Update ..." entries under Help. Users can't reach the preferences, see the running version, or find out whether a newer release exists. The preferences entry must be unavailable while background work is running.

Today the TKorvaMain class declares click handlers and QAction pointers for the existing commands, such as SelectAll1, UsersManual1 and VisitWebsite1, and BuildMenuCommands wires each one through the add helper. There is no slot and no action for preferences, version or update checking, so the header needs three new handlers and three new QAction members, all defaulting to nullptr. The menu builder then creates them: Preference1 between separators above Page Setup, and Version1 and CheckUpdate1 after User's Manual. I'm keeping the bodies in their own source file, TKorvaMainPreference.cpp, rather than growing the main file. The update-check handler presumably calls ShowCheckUpdate.

The running threads read the fonts, pens, widths and counts that the preferences change. So TMenuStates gains a Preference flag. It defaults to true and MenuStates sets it from idle, and RefreshMenuStates applies it to Preference1. Tests should check that Preference is false while work runs and true when idle, and that all three actions exist under the expected menus.